The CSV entry reader's account-lookup callback type carries a generic name, AccountLookup, in the journal namespace, although it only serves CSV import. Give it a name that says it belongs to the CSV reader, so it cannot be confused with, or collide with, other account lookups.

Today the header declares AccountLookup as a std::function that maps a typed account text to an optional int64_t code, setting *why on refusal. ReadEntryCsv and the internal AddLine take it by const reference, and ChartLookup in the command-line code returns a journal::AccountLookup built from the chart of accounts. The name reads as a general journal concept, but the contract is CSV-specific: it is called only with texts that have the form of a typed code, and its reasons are worded as the import states them. That generic name probably invites misuse or a clash as the journal namespace grows.

A type rename is cleaner than a second alias or a namespace wrapper. It keeps one name, changes no behaviour, and makes every caller state what it is building. I will rename the alias in the header and change ReadEntryCsv's declaration and definition, AddLine, and ChartLookup's return type. Any other users of the old name still need a search. Nothing new needs testing. The existing CSV reader tests should compile against the new name and pass unchanged.